Creating the temporary output file fails on volumes that do not support file locks: every created file is thrown away and another is tried. A signal arriving during the lock wait has the same effect. Saving should work on such volumes and survive interrupted waits.

In SafeOutput::CreateTemporary, after the temporary file is opened I take an exclusive flock and then call StillNamed(fd, path). Any flock failure, including EINTR from a signal, closes the descriptor and goes round the loop again. On a filesystem where flock always fails, every attempt fails the same way, so saving can never succeed there. Each abandoned file also keeps its name on disk. The lock only exists to guard against another run's sweep, and a sweep on that volume cannot lock the file either, so it will not remove it. Running unlocked is therefore acceptable. I retry flock only while it fails with EINTR and otherwise ignore its result.

For the "taken by a sweep" test I use fstat and check st_nlink == 0 instead of StillNamed. An unlinked file is exactly the case the sweep creates. If fstat itself fails, I carry on rather than loop. StillNamed may now have no callers; I still need to check, and drop it if so. Tests should cover three cases: a flock that reports an unsupported operation still yields an open file, an interrupted lock is retried on the same file, and a file unlinked before the check causes a fresh name to be made.